When the font dialog opens on a font whose family is not installed, such as "Courier New", the list does not select the font actually used on screen. It should start on the family that really displays the text, so that accepting keeps what the user sees.

Right now FontDialog's constructor passes initial.font straight to fonts_->setCurrentFont. For a designed family name that the font database does not hold, for example "Courier New" when it is only reached through a substitution, the embedded QFontDialog cannot find that name in its list. It then probably selects something arbitrary, and choice() reports that instead of the font in use. My fix is to check QFontDatabase::hasFamily on the family. If it is missing, I copy the font and set its family to QFontInfo(initial.font).family(), the family that actually renders. Point size and other attributes stay as they are.

I considered adding the family to the dialog's list, but that offers a name the database cannot render. Mapping to the resolved family keeps the list honest. An installed family passes through unchanged. QFontInfo only gives the right answer after the application has installed its substitutions, so tests that resolve fonts should install them once in initTestCase instead of partway through a test. The dialog test should check that choice().font.family() equals QFontInfo(QFont("Courier New")).family().